When a long list is still going out and the user presses OK in the port settings dialog, the old port has to close before the chosen one opens. That close waits for the queued list, which at 4800 baud can take minutes, and the application should not be frozen meanwhile. Pressing OK should return at once and leave every window usable while the list drains. The handset must still receive the whole list. The chosen port, whether it is the same one or a different one, should open once the old port has really closed, and no error should be shown.

Today `DeviceLink::closePort` calls `port_.setPortOpen(false)` and then feeds `OutputDrained`. That close lets what is still queued go out, bounded by its wire time plus a margin. It probably does this by waiting inside the call. The dialog's OK path closes the port and then reopens it with the new settings. A 200 KiB record that the far end is not reading therefore holds the caller, and with it the event loop, for as long as the drain takes. The dialog cannot close and nothing repaints.

I want the close to run in the background. `MSComm` reports `closed` when it is done, and `DeviceLink` turns that into feeding `OutputDrained` and emitting a new `portClosed` signal. While the close is under way, `portClosing()` is true and `busy()` answers `ListGoingOut`, so a second send is refused instead of being interleaved. `InitCOM` called during the close should defer the open until the close finishes. A failure at that later point has to reach the user through the same `reportPortFailure` message box, connected from `openFailed`. Another option is to keep waiting but spin a nested event loop. That invites re-entrancy, for example a second OK or a send arriving mid-close, so I would rather model the closing state explicitly.

Some edge cases need care. With nothing queued, `portClosed` should fire before `closePort` returns, so callers that expect an immediate close keep working. Calling `closePort` when the port is already shut still has to emit it. Asking to close again during the close should only take back an open requested since then. The destructor has no event loop left, so it must still wait, and it will call `closeAndWait`. Reopening the same device has to wait until the old handle is actually released.

The dialog test covers two rows: the same port and the other port. It queues a record through `SendenListe` and checks that bytes stay queued. Then it picks the port in `Combo2` and clicks OK. It pins down that OK returns in under 100 ms and that the dialog is gone. The port must be closing but not open, and event-loop latency over 300 ms must stay under 100 ms. `portClosed` must not have fired yet. The first terminal must then read the whole record. After that, `portClosed` fires once, and the port is open on the chosen number and reaches the matching terminal. No messages may be recorded.